When the database connection drops inside a group of articles during upload, the connection's lines ("connection lost", "reconnecting", "connected") end up in the log in a different place than when articles go one at a time. They should appear right after the failing article's line and before its error. That way the log reads the same whatever the group size.

In a group, Schritt runs the batch with stapel_.Ausfuehren() and only afterwards lets each waiting article sort out its results through Versuche. Each article's output is collected in its own ausgabe and written later by Schreibe. The connection's own handlers write to TransferLog straight away, though, while the batch is still running. So the lost-connection error and the reconnect lines come out too early and are counted out of step. My fix is to hold those lines back while the batch runs. I store them in a new member verbindung_ on the group, and TransferLog gains a holding mode that fills it. A new Gescheitert(Artikel&) moves them into the ausgabe of the article whose statement failed, so they sit before that article's error.

Lines that no failing statement takes should still reach the log, unchanged and unreordered. After each round I flush them through SchreibeLog and then clear verbindung_. Holding has to stop even if Ausfuehren throws, so I use a scoped guard. A new file's first line is never held. The failure path in Versuche probably needs to call Gescheitert before Scheitere, and that still needs a check. For the test, a trigger kills the connection on one article. It then compares the log, the script and the table contents for a group size of 1 against 1000, and checks that the group's error count is 2. The test also pins down the exact order of lines after that article, and checks that the next article goes on over the new connection.